The texture helper's header still includes the shadertext FastPropertyName header only so that SetGlobalShaderTexture can take a FastPropertyName. Every includer picks up that library dependency. The helper should name the global property by its integer ID and forward to the ShaderRuntime interface. Callers such as the render settings need to keep compiling and working.

The helper's signature is changing from a FastPropertyName to an int32_t nameID. The header comment will say the ID is FastPropertyName::index. The old implementation passed the name to GetShaderRuntimeServices().setGlobalTexture; the new one passes the ID to GetShaderRuntime().SetGlobalTexture. That breaks RenderSettings. ActivateAfterLoad publishes _LightTextureB0 and ApplyHaloTexture publishes _HaloFalloff, and both hand the LookupOrRegister result straight to the helper. The minimal fix is to append .index at both call sites. Lookup and registration still happen on the RenderSettings side, which keeps using FastPropertyName. I could add an overload that still takes FastPropertyName, but that would pull the shadertext header back into the helper's header and undo the point of the change.

Behaviour stays the same. The halo fallback still goes to GetBuiltinAlpha64Texture when m_HaloTexture is null, and passing null still clears the property. Any other callers, such as grab passes, probably need the same .index edit, so I still need to check them. The PropertySheet test should pass name.index and then confirm that FindTexEnv(name) reports the assigned texture ID, or 0 for null. That proves the ID resolves to the same global property.